After a scan finishes, acting on one directory (rescanning it, moving it to the trash, or deleting it) should update the tree in place. Today the tree model can only be filled or rebuilt as a whole. Any such change resets the view, so the user loses expanded nodes, selection and scroll position. Node texts also stay stale: they show percentages of the root's old totals after sizes change. The tree should instead change only the affected rows. Every node's text should then match what a fresh scan would show, and the rescanned node should stay expanded and selected.

Right now the model only knows how to grow during a listing. `NewNode` always calls `BeginChange`, which begins a model reset whose end is posted for later. `Delete` only rewrites rows and frees from the pool, and it emits no row signals. A view attached to the model therefore either sees a full reset or nothing. `TTreeNode::Text` caches its string once in `text_`. That string bakes in the root's size and compressed size through the text maker, so when a subtree changes, every listed node's percentage goes stale, not just the nodes that changed.

I want row-level operations that emit proper Qt signals. `InsertRows` first calls `FlushChanges` so no reset is pending. It then brackets the caller's `add` callback with `beginInsertRows`/`endInsertRows`, appending at the end of the parent's children. During that callback a `rowLevel_` flag stops `NewNode` from starting a reset, so nodes added through `AddListed` don't fight the insert signal. If `add` throws, I still end the insert before rethrowing, so the view isn't left mid-transaction. `RemoveRow` brackets the erase with `beginRemoveRows` and renumbers the later siblings' `row_`. `RemoveChildren` empties a node's children in one removal. `Refigure` swaps a node's figures, drops its cached text and emits `dataChanged` for that index. Each of the last three returns quietly for a null node or one owned by another model.

For the stale texts I'd rather not walk every node to reset `text_`. `RenewTexts` installs a new maker and bumps a `generation_` counter. Nodes created through `AddListed` are marked `listed_`. In `Text`, a listed node rebuilds its string when its stored generation lags the model's. The caller repaints afterwards. The text maker, figures and icon setup need to be reachable outside `AddNodes`, so `TextMakerOf`, `FiguresOf` and `Describe` become separate functions there.

Edge cases: a rescan whose new subtree is empty, and probably a zero count passed to `InsertRows`, which would make the range invalid. That needs a look at the callers. Removing the last root is another. Tests should drive the real window on a tmpfs volume behind a `QAbstractItemModelTester` in fatal mode. After a rescan, a trash move and a delete (including one with a busy mount point left inside), every node text should equal a fresh scan's. The rescanned node should stay expanded and selected. A refused trash should change nothing.